In server mode, an incoming SMS is forwarded to its agent on its own, separately from the write that records the received message. If the process dies between the forward and the recording, the agent's copy and the recorded message can disagree. One can exist without the other. The SMS held for an agent should be written as part of the same unit that records the message, so that both happen or neither does.

Today CheckInBox calls m_services.forwardIncoming(item) straight away for each entry when serverMode is on. Only after that does it record the message. When there is a key and recordReceived, it writes the ledger entry and the rules mark in one transaction, and later calls addTransaction for the GSM_TRANSACTION row. The forward sits outside both writes, so a kill or a failed write leaves an agent's SMS held with no record, or the reverse. On the sending side I'm giving Fail the same treatment, with the agent's report folded into the row's alongside write. So here I make the forward a deferred std::function returning SqlResult and hand it to whichever write records the SMS.

For keyed entries, the ledger lambda runs forward first and returns its failed result early, so a failed hold aborts that transaction. For the row, I set row.alongside to forward before addTransaction, so it commits with the GSM_TRANSACTION row. That means row can no longer be const. When addTransaction isn't wired, I still call forward directly so the agent isn't starved. The lambda copies forwardIncoming and item, so it outlives the loop variables. A test should show that a failing forward leaves no ledger entry and no mark, and that the modem's copy isn't deleted then. It should also show that the server path and the non-server path both still record normally. I still need to check whether a keyed entry can also reach the row write and run forward a second time.